The click-mode names in the main window do not say what they mean. The resting mode is called "None", while the mode that the point-digitizing button (Command9) arms is called "ReadPoint". The calibration type also builds itself straight from the window's working state. I want mode names that match what each mode does, and calibration kept free of the application state, so the code stays readable and the layers stay apart.

Right now `startUp` sets `m_state.ClickMode` to `ClickMode::None`. The Command9 handler arms `ClickMode::ReadPoint`, and `calibration()` goes through `Calibration::fromState(m_state, …)`. The resting mode is probably where a click on the picture only updates the readouts, so that mode should be called `ReadPoint`. The Command9 mode becomes `PointDigitize`. I'm not changing any behaviour, only the names, so both enum values have to move at once. Otherwise an old `ReadPoint` could quietly take the new meaning. `startUp`, the Command9 connection, and the reset to the resting mode after `autoDigitize` all need updating, along with every test and fixture that compares `ClickMode`.

`WorkState` moves out of the calibration directory into the app layer. A static `Calibration::fromState` would still make calibration depend on it. So I'm replacing it with a free function, `calibrationOf`, on the app side, and keeping `Calibration` unaware of the state.

The tests should pin down a few things. After start-up the mode is `ReadPoint`. Clicking Command9 switches it to `PointDigitize`. A successful trace returns it to `ReadPoint`. A trace that faults on an undefined logarithmic axis leaves `PointDigitize` alone.